The test for an abandoned table import, AnAbandonedImportWaitsForItsConversions, is unreliable and hard to read. It opens the conversion gate on another thread before the cancellation is emitted, so conversions can finish before the import is abandoned. It also fails if the import's completion hook runs, which the test does not need to forbid. Its comments claim exactly three parts wait at the gate, and its closing-brace comments are wrong. The test should check only that an import abandoned mid-conversion does not end until every running conversion has left.

Today importRows registers a conversion that increments inside, blocks on the shared gate, fills its rows and decrements inside. The hook calls ADD_FAILURE if it ever runs. The test polls the loop, then starts the opener thread that sets the promise, and only then emits a terminal cancellation. The opener can set the gate before cancel.emit runs, so the conversions may already be done when the cancellation arrives. In that case the round is not testing an abandonment during conversion at all, and the hook may run legitimately. Starting the opener after the emit means cancellation always happens while the begun conversions are still held at the gate.

The hook assertion is a separate problem. Whether a cancelled import skips its hook is not what this test is about, and tying the test to it makes it fail for the wrong reason. I make the hook a no-op and keep the real property: ended becomes true only once inside_ is back to zero, which insideAtEnd captures. I also pull the conversion lambda into a named convert so the add call is readable again, since its body has lost its indentation.

I reword the comments to match. The coroutine is abandoned "while conversions still run", not while it waits for them. The poll comment says "those begun" are held at the gate, because how many parts start depends on the worker pool and should not be stated as three. The brace after importRows closes a function, not a namespace, so its comment goes. The first of the two trailing braces labelled pelmo probably closes the anonymous namespace, so it becomes a plain namespace comment. The loop over ten rounds and the restart and join sequence stay as they are.